Cancelling a long project regeneration, or a PDF export, does not actually stop anything today. The window stays responsive while the page layout runs in the background, but when the user presses cancel, the external layout engine (WeasyPrint) keeps running until it finishes or times out. Only then is the cancel honoured. On a long document the user waits the full layout time after asking to stop. A cancel should stop the engine promptly, leave the stored document unchanged, and show no error message, because the user asked for it.

Today `RenderPdf` starts the engine and then blocks in a single `waitForFinished(options.timeoutMs)`. The cancel callback that `DocumentJob` hands to `GenerateProject` and `ExportProjectPdf` is consulted between steps, but never while the engine is running. A cancel pressed mid-layout therefore does nothing until the process exits. The window test `longRegenerationKeepsWindowAlive` hides this. It puts a shell wrapper ahead of the real weasyprint on PATH that sleeps two seconds and then execs the engine. That wrapper makes the run long without making the layout long, and the cancel row checks that the stored document survives, not that the wait was cut short.

The fix belongs at the point where we wait. I'll give `Paged::Options` a cancel predicate, a `std::function<bool()>` that is asked from the calling thread. I'll also turn the single wait into a loop of short waits of 100 ms. Each turn checks the predicate, the elapsed time against `timeoutMs`, and whether the process has already stopped. On cancel we kill the process and report a new `Failure::Cancelled`. On timeout we keep returning `EngineTimeout`. Threading a flag through every caller, or killing the process from the UI thread, would be messier than polling inside the loop that already owns the `QProcess`. A 100 ms slice is short enough to feel immediate and cheap enough not to matter. Once the loop ends, the process may have exited between checks. In that case we break and read its result normally rather than kill it.

The callers have to carry this through. `GenerateProject` copies the options, sets `cancelled` when given one, and maps a `Cancelled` outcome from `NumberPages` to `g.cancelled` so nothing is stored. `ExportProjectPdf` does the same for both the generate path and the write-only path, clearing `g.paged` so no failure is shown. The page export lambda in `TPageExports::ExportPdf` receives the cancel callback it currently ignores and handles it the same way. `PagedFailureText` has to treat `Cancelled` like `None`, because a user's own cancel needs no message.

For tests, `TstPaged::engineFailures` gets a row with a sleeping script, a 60-second timeout and a predicate that is always true. It must come back as `Cancelled`, not `EngineTimeout`, which proves the loop checks the predicate long before the timeout. The window test should drop the PATH wrapper. The wrapper's sleep happens before the real engine starts, so killing it says little about stopping a real layout. Instead the test stores a section of about 1200 paragraphs, some 40 pages, so that the real layout is what takes time.

The tick assertions then split by row. The finished row still expects at least 20 ticks with the box shown. The cancel row, which cancels at the fifth tick, expects fewer than 30, so a cancel that waits out the whole layout would fail. I'll log the elapsed time and the tick count with `qInfo` so the margin between the two rows shows up when the test runs on slower machines. The 30 bound probably needs checking against real runs.